The exercise dictionary accepts MET values that no journal can use. A huge value passes the box's check, so an hour of it would overflow the journal's calories column even at the lightest diet weight. A tiny positive value also passes and gets saved, although it burns nothing once made whole, even at the heaviest weight. This happens whether the value is typed, pasted, or set by the calculator. The box should refuse values that are too large. Save should refuse values that burn nothing, with the same "fields required" message that a zero already gets.

Today txtMETS checks only with ExerciseCalc::checkNotNegative. That lets through anything at least 0 that fits a single. Validate complains only when the value is exactly 0 as a single. A MET value whose hour at the lightest diet weight already overflows the journal's qint16 column, or one so small that an hour at the heaviest starting weight rounds to 0 calories, gets stored and only causes trouble later when entries are made from it. The calculator makes this worse: coefficientProblem checks only single-precision fit.

I give txtMETS a check that adds a "too large" verdict, based on a classification that distinguishes TooLarge, BurnsNothing and Usable. I don't reject BurnsNothing in the box itself. Zero passes the box and is refused at save, and a near-zero value should behave the same way, so the user can still type or calculate their way through it. cmdUpdate_Click therefore rechecks txtMETS before storing, because a pasted value or a calculator result may never have left the box. It then refuses BurnsNothing with the same NotZero message and puts focus back on the box. I pull that message into a helper so that Validate and cmdUpdate_Click share the text exactly, including its existing typo "muxt", which tests compare against.

Tests should cover saving with too-large and burns-nothing values, each typed with the box left and pasted without leaving, and check that the right message appears. They should also cover a calculator result of 0.0 that is set as 0 and then refused at save, which replaces the old "no calories" success row. Calculator cases where huge calories or tiny hours now give "Entry is too large." should be checked too.